Pre-transformed vertices, which arrive already in window space (pixel x and y with a top-left origin, a depth z, and a reciprocal w), do not render correctly through the fixed-function shader path. The generated vertex shader treats every position as a three-component model-space point and sends it through the world-view and projection matrices, so these vertices land in the wrong place or vanish. They should appear at the given pixels within the current viewport, with depth and perspective-correct interpolation intact, and with the same half-pixel and y-flip handling that transformed geometry gets.

Today the vertex shader builder always declares in_position as a vec3 and begins main by computing cameraPos from in_position times ff_worldView. P comes from cameraPos, N from in_normal times ff_normalMatrix, and near the end clip is cameraPos times ff_projection. A shared epilogue then writes gl_Position, applying ff_posFixup (a half-pixel shift scaled by w, and a y sign) and mapping depth with 2.0 * clip.z - clip.w. None of this fits a vertex whose position is already in window coordinates with a per-vertex 1/w.

I could keep the shader unchanged and have the CPU load identity and ortho matrices when a pretransformed format is bound. But that cannot recover w, because each vertex carries its own rhw, and a matrix cannot produce 1/rhw. So the shader has to read a vec4 position when k.vertex.pretransformed is set and undo the viewport itself: w is 1/in_position.w, x becomes ((x - viewportX) * 2/width - 1) * w, y becomes (1 - (y - viewportY) * 2/height) * w because the input origin is top-left, and z becomes z * w. With clip built that way, the existing epilogue applies unchanged. The half-pixel fixup is already scaled by clip.w, ff_posFixup.z still handles the flip for the target, and 2z - w maps a 0..1 depth into GL's range. For that path I skip computing clip from cameraPos, so the epilogue's only dependency is a clip variable that both paths define.

Edge cases: an rhw of zero would divide by zero, so I fall back to w = 1. The viewport scale goes into a new ff_screen uniform holding the viewport origin plus 2/width and 2/height. On the upload side, a width or height of zero should give a factor of 0 rather than infinity. For lighting and fog I set P to (x, y, w), and N is taken from in_normal without the normal matrix, since no world or view transform applies to these vertices. Whether fog and lighting give sensible results from those values still needs a look against the callers' expectations. The same goes for clip planes, which use worldPos in code I am not changing here.

Elsewhere, the program cache has to look up ff_screen after linking and store it. applyUniforms needs the viewport origin as well as its size, so it gains viewportX and viewportY. It should upload the four floats only when the location exists and they differ from the last upload, like the fixup. Every caller of applyUniforms must pass the origin. Something also has to set the pretransformed bit in the key from the vertex format, which I still need to check.

Tests should check that the generated source declares a vec4 in_position and has no world-view multiply when the bit is set. For transformed vertices the source should stay as before. A vertex at the viewport's top-left pixel should reach clip (-w, w) before the fixup. A nonzero viewport origin should shift the result correctly, and rhw of zero should give w = 1.